When the narrative window turns to the next chapter page, the page was already read and laid out in the background. The first view still has to be drawn from scratch when the page opens, so the jump stutters. The part of the next page that shows when it opens should also be drawn while the program is idle, so the switch is instant. It must look exactly like a normal paint of that spot.

Today NarrWin::readAhead loads the next "t<n>.htm" page into a hidden viewer, lays it out, and shapes its words a few at a time through shapeAhead. When shapeAhead reports nothing left, it just returns. So when Update switches to that page, the real HTMLvu still paints its first view on demand. I will add one last idle step. Once shaping is done, the hidden viewer draws its view at the row the page will open to. Going forward that is the first anchor's AnchorY plus 3, going back it is the last anchor's. The row is clamped between 0 and ytext minus half the height, so it matches what the scroll bar allows. A flag that readAhead resets for each new page makes sure this happens only once. In Update, after ybase is set, the shown viewer takes that view, but only if everything matches: same file, page size, steps, background, source, widget size, a layout serial that is still current, and a view base equal to its own ybase. Any mismatch makes it fall back to an ordinary paint. The match has to be this strict, because a stale picture would be wrong, not just slow. The viewer the view came from then marks its copy as stale.

The test goes in TheWindowShowsThePageAtTheBarAfterScrolls. I add a second page, t151, with anchors 11000 and 11100. With timeforward set, the test waits for the idle read-ahead, jumps to date 1100, and asserts that t151 opened. It then checks that what the window shows equals the page image cropped at ybase to the window's size.